The screenshot tool for the user guide opens a document and switches it to Power Flow mode, but it cannot show a solved network. The guide needs a picture with the solved bus voltages on the diagram, and today there is no way to produce one without a display. I want a `--power-flow` option that runs the power flow before the picture is taken. If the run fails, shows any message or leaves no results, the tool must fail instead of writing an image. An unsolved network in the guide would look like a solved one. Unknown options and wrong argument counts should print the usage.

Today main takes QApplication::arguments(), requires at least two entries, and reads the output path from index 1 and the optional document from index 2. It ignores any further arguments, and anything starting with "--" is taken as a path. After opening the document it executes CommandId::ModePowerFlow and renders the frame at 960 by 640. Nothing runs the solver, so the buses never carry solved voltages.

I will drop the program name from the list first, then remove every "--power-flow" and remember whether any was there. Removing the flag before positional parsing means it can appear anywhere on the command line. Any other argument still starting with "--" is an unknown option and gets its own message plus the usage, with exit code 2. After that the positional count must be one or two. With the flag, a document is required, because solving an empty diagram makes no sense. The indices move down by one. The usage text is now printed from two places, so I keep it in a single constant.

The main risk is a silent failure. Execute on CommandId::RunPowerFlow returns a bool, but the solver may also report through the user interface without the command failing. For example, it may report that the network did not converge or that data is missing. CTerminalUserInterface already prints ShowMessage calls to stderr, so I make it count them and treat any message as failure. I also check that m_resultState equals CSkemtorApp::kPowerFlowResults. That guards against a run that returns true but leaves no results. Whether every failure path sets one of these three signals still needs a look in the command code. Checking all three is cheap and covers the cases I can name. Exit code 1 matches the existing failure to open a document.

For tests, I would check several command lines. "--power-flow out.png" alone, three positionals, and an unknown "--foo" all return 2 and print the usage. A good case file with the flag writes a PNG showing voltages. A case that fails to converge returns 1 and writes nothing. Without the flag, one or two positionals should behave as today.